The constructor of CMarkControlWnd and StartMarking each carry their own copy of the same logic. It reads the stored "CpuSpeed10" calibration from the registry. If the value is missing or outside the accepted range, it recalibrates and writes the result back. It then configures the precise delay. Because the logic is duplicated, a fix or a change to the accepted range has to be made in two places, and the copies can drift apart. The two paths should share one definition, and their behaviour should stay exactly as it is today.

Today the constructor and StartMarking run the same block. Each reads "CpuSpeed10" through ReadDwordOr with a fallback of 0. If the value is not positive or is greater than 999999, each calls delay_.Calibrate(), writes the result with WriteRegDword, and then passes the ticks to delay_.SetTicksPer10us. The only reason I'm touching this is that the block exists twice, and the validity bounds are the part most likely to get edited in one place and forgotten in the other.

I'll move the block into a free helper in the anonymous namespace, next to ReadDwordOr, and have it take the CPreciseDelay by reference. A member function would also work. But the logic only needs the delay object and the registry helpers, so a file-local function keeps it out of the class interface, and no header has to change. Both call sites shrink to one call on delay_.

Behaviour has to be preserved exactly. The bounds stay inclusive at 999999 and exclusive at 0. Recalibration still persists the result. SetTicksPer10us is called whether the value was stored or freshly measured. The order in StartMarking stays the same: WaitForJob and SetContext run first, then the delay setup, then StartMarkDelay is reread. A test should check three cases. A stored value of 0, a negative value, or one above 999999 causes a calibration and a write. A valid stored value such as 999999 or 1 is applied without recalibrating. Both the constructor and StartMarking end up with the same ticks value on the delay.